The Phone class exposes two pieces of mutable state as public fields: the scheduler lock depth and the host-time measurement record. Any code can change them directly. The lock belongs with the timer services, since only those take and give it back. The timing record should be switchable on and readable from outside, but not writable. Tighten this without changing behaviour.

Right now Phone has a public int scheduler_lock. LockScheduler and UnlockScheduler increment and decrement it directly, and the unlock side throws ServiceFault when the depth is already 0. At the end of the outermost call_guest, Phone reads the depth, resets it to 0 and raises a "scheduler lock held" fault that reports the depth. host_time is also a public member. The scenario runner sets enabled on it and later copies it out, and dispatch and call_guest add seconds to it. I'm moving the lock into Timers as a private depth with lock, unlock, a read accessor and a release call that swaps in 0 and returns the old depth. Unlock keeps the same ServiceFault text. In call_guest, the check collapses to a depth that is taken only when outermost, and a non-zero value still stops with the same message.

host_time becomes a private host_time_ member. It gets a method to switch it on and a const getter. The runner copies the getter's result and then fills in total and instructions on its own copy, so Phone never has to hand out a writable reference. Using std::exchange in the header needs <utility>. The test fixture's teardown check has to go through phone_->timers().scheduler_lock() and include the timers header. Tests should pin down two things: an unbalanced unlock still faults, and a callback that returns with the lock taken still reports the count and resets the lock to 0.